The firmware reader accepts Intel-hex images that are not whole. A file cut off before its end record, and a file with records after its end record, both go through "firmware check" and "firmware upload" as if they were fine. A truncated image could then be flashed onto the device. Both commands should refuse such files with exit code 1 and send nothing. The error should say plainly which fault it is: no end record, or data after the end record.

Right now the reader reports a bad line: wrong digits, length, checksum or type, or data below the lowest address. It stops being strict once a well-formed line has been parsed. Nothing checks that the end record (:00000001FF) is there, or that nothing follows it. So a good image cut off after a few hundred lines parses as a smaller image and goes to the device. I am giving the reader a structured problem with a kind per fault, so the CLI and the upload form can each word it. A missing end becomes its own exception, because it is a whole-file fault with no line. Data after the end is a format error at that line, with the reason in brackets. The form's report text and the upload problem mapping probably need a look too, so the new kinds get their own wording and do not fall back to a bare line number.

The test should build a real 300×63-byte image and cut it after exactly 300 lines, so the records are otherwise valid. It should also append a data record after the end record. For each file it should check that "check" exits 1 and that "upload --virtual-device" exits 1. The upload output must contain neither "Requesting" nor "erfolgreich". The stderr must name "ohne Endesatz" for the cut file and "nach dem Endesatz" for the other.